Help opens as a page in an outside viewer, so on a desktop with no browser it simply fails, and even when it works it pulls the player out of the game. Help should come up inside the game window itself and scroll with the mouse wheel.

Today `Platform::OpenHelp(help_folder, context)` asks the platform to open a page by context number and returns false when nothing can show it. `HelpPage` builds the page path as the help folder plus "topic-N.html". `SdlPlatform` overrides `OpenHelp`. The headless platform logs "help N" and reports failure through `HeadlessOptions::help_fails`. The real problem is that help depends on an outside program. Once the game draws the topic in its own window, the platform has nothing to launch and nothing can fail.

So I'm replacing `OpenHelp` with `HelpShown(int topic)`. It is only a notice, with an empty default body, so `SdlPlatform` drops its override. The headless platform still records "help N", which keeps the tests' event trail the same. `help_fails` and `HelpPage` go away. The game's handling of a false return probably goes too, and tests that set `help_fails` need a look. Reading a long topic needs scrolling, so `InputEvent` gains a Wheel type with a notch count, where positive means further down the text. Tests should check that "help N" is still logged and that wheel notches move the text in the right direction.